The builder's copy function documents that the header and the sections present are not copied. It does not say what happens to a section that holds no elements: a tag with no count, or a SYMBOLS or NOTES_SYMBOL section that stopped before its first element. Callers who copy a document need to know how such sections come back, so the comment should state it.

The doc comment on the copy call in the builder API lists what is copied: the elements, in file order for CLOSED_CONTOURS. It says the header and the sections present are not copied, and points to readdata14_builder_set_header and readdata14_builder_leave_out. It is silent on sections whose state lives at the section level rather than in any element. One is a tag that stood without a count, present with no block. The other is a SYMBOLS or NOTES_SYMBOL section that stopped before its first element. Copying elements cannot carry either state, so after the copy both come back as plain sections without elements. The comment should say this instead of leaving readers to guess.

I am only changing the comment, so I extend the header and leave_out sentence, where the other things not copied are listed. I also reflow the paragraph about a symbol that lost its direction angle. That is layout only; its meaning stays the same. If a test is worth writing, it should copy from a document with a countless tag and one with an empty stopped SYMBOLS section, then check that the rebuilt sections have no elements and none of the original section-level state.